Today a print can be sent twice without the operator knowing it. The scheduler may take the whole document and then never answer: it closes the connection, or keeps it open and says nothing. In that case the program reports a plain failure and cancels the job, even though the job may already be printing, so the operator sends it again. Submission should separate a print that surely failed from one that went out but was never confirmed. For the unconfirmed case it should tell the operator to check the named queue before resending.

When the scheduler asks for a sign-in, both submitting and confirming the queue should say so clearly. Failure messages should also warn when an empty or unfinished job may be left in the queue.

Right now `submit` returns only an int job id. It sends Create-Job and then moves the document through cupsStartDocument, the bytes and the scheduler's answer. Every failure after creation goes the same way: the job is cancelled and VaskelError is thrown. That covers the cases where the scheduler ends the connection with no answer, or never answers at all. Those two cases are the problem. By then the scheduler holds the whole document and may print it. Yet the operator is told the print was not sent, and a second send makes a second copy.

So `submit` has to report more than a job id or a failure. It should return the job together with the reason the scheduler did not confirm it. That reason is set only when the answer to the document never came. In that case I withdraw the job and ask the scheduler about it. If the job no longer prints, this is a real failure and I throw as before. If it may still print, or the scheduler gives no answer about it, I return it unconfirmed with the "may be printing, look at the queue" text. That text carries the time limit, except when the connection failed instead. Callers of the kit's submit change with it, and its comment should say what is returned.

I want each request on a connection of its own: Create-Job, then Send-Document with the bytes. The alternative is to keep driving one libcups connection through cupsStartDocument. I avoid that because then a dead document connection would take the knowledge of the job down with it. With separate connections, withdrawing the job is just more requests, each with its own `timeLimit`, and a stop does not cut them short.

Create-Job may also never answer, and the silentOnCreation case in the fake scheduler does exactly that. To cover it, the job carries its own job-uuid, so a job made without my hearing about it can still be found and withdrawn. A withdrawal can also fail. Then the message adds either "An empty job may be left in the queue" (no document went out) or "An unfinished job of this print may be left".

Deadlines stay as SchedulerDeadline of `timeLimit`, and never end sooner than that. For the document and its answer the deadline counts from the last progress seen, so a large file alone never runs out the time. Over a local connection I see the scheduler's taking only in large steps, so I cannot truly say it "took none of the data". The stall message becomes "showed no sign of taking the print's data".

The program never gives credentials, so a 401 on creation now gets its own text for submission. resolvePrinter gets a matching sign-in message. A 426 asking for encryption should probably end up as a SchedulerFailure description, but that still needs a look.

Tests should use the document-refusing scheduler and check several things. If the connection closes after the whole document, or stays silent after it, `submit` returns unconfirmed instead of throwing. In the silent case the client keeps the document's connection for no less than the limit, measured by keptAfterDocument. Sign-in and encryption on creation give their messages. A scheduler that never answers creation gets a withdrawal attempt and the empty-job warning. The logged operations should show the withdrawal requests in order.